The physics engine ignores the world's servo latency setting. `world.factors.servo_latency_ms` can be configured, but each substep passes the newest goals to the servo profiles at once. A world meant to model a slow servo link therefore behaves exactly like one with no latency. Servo set-points should take effect only after the configured latency, rounded to the nearest substep. Until the first delayed set-point arrives, the servos should hold the start posture. A latency of zero should behave as it does today. This matters because latency is part of the world being simulated, and controllers must be tested against it.

Right now `PhysicsEngine::advance` clamps the commanded goals to each actuator's ctrlrange. Then, on every substep, it calls `follow_profile(j, goals[index(j)])` for each joint before `mj_step`. Nothing stands between the command and the servo, so `servo_latency_ms` in the world's factors has no effect on the physics.

I'll add a per-engine queue of goal arrays to `Parts`, oldest first, and size it once at construction. The length is the latency converted to substeps: milliseconds divided by 1000, divided by `model->opt.timestep`, rounded with `llround`. The queue is filled with the start posture. That gives the servos something to hold until real set-points reach the front, and it avoids a special "nothing arrived yet" state. Each substep pushes the current goals on the back and takes the front as what the servo follows, so the queue length stays fixed.

Counting in substeps rather than in `advance` calls matches latency at the resolution the servos actually update. It also keeps latencies shorter than a whole step meaningful. An empty queue means zero latency, and in that case I skip the queue and pass the goals straight through, so the existing behaviour is unchanged. Latencies that round to zero substeps land in this case too.

For edge cases, a negative latency would convert badly to `size_t`. It probably needs validating where world factors are read, and I still need to check that. The delayed goals are stored after clamping, so what comes out of the queue is already in range.

A test should pin down three things. With latency equal to N substeps, a joint keeps tracking the start pose for exactly N substeps after a new command, then begins moving toward it. With zero latency, results match the current behaviour. A latency of half a substep rounds to the nearest substep under `llround`.